When an option that takes an output file is given a folder, such as a path ending in '/' or an existing directory, or a path whose parent exists but is a regular file, the check gives a confusing error or accepts it. Users should instead get a clear usage error saying a file name is needed, or that the parent is not a folder.

Right now require_writable_folder only rejects an empty path. It then takes folder_of(path) and calls access with W_OK on it. A directory passed as the file, like "out/" or an existing "out", passes this check because its parent is writable, so the failure shows up later and more obscurely. If the parent component exists but is a regular file, access succeeds whenever that file is writable, so nothing says what is wrong. I'll stat the path itself and reject it when it ends in '/' or is an existing directory. The usage message will quote the path and say it needs a file name, not a folder. Then I'll stat the folder and, if it exists but isn't a directory, say so directly. Both checks run before access, so the existing strerror path still covers the case where the folder is missing or not writable.

This needs sys/stat.h. A nonexistent path is still fine, since stat fails and we fall through. I also need to confirm what folder_of returns for a bare name, probably "." or similar. Tests should cover "dir/", an existing directory without a trailing slash, a path under a regular file, an empty string, and a valid new file in a writable folder.